Image lists and the link-based definition components lose track of identity and ownership. Copying one image list onto another leaves two images with the same ID, and later additions can repeat IDs again. Assigning a list to itself empties it, and grids showing a list are not told that it changed. The list's GUID and set names are not saved with it, and while it loads, image names get normalised when they should be kept as stored. A link can also end up registered with two lists or date-time definitions at once, so freeing one of them disturbs a link that has already moved on.

Right now TtsImage::Assign copies FID from the source without looking at anything else. Because the collection hands out IDs from FNextID, an ID that comes from another list is never counted: the next Add can produce the same number, and copying one image onto another inside the same list gives two images one ID. Lookups such as IndexOfID then find the wrong image. TtsImageList::Assign also starts with FImages.Clear() and then walks Source.FImages. When the source is the list itself, it walks a collection it has just emptied. At the end it sets the owner but tells no link, so a grid bound to the list is not told to repaint.

The fix is to ask the collection before taking an ID. The collection looks for any other image that already holds it, refuses if one does, and otherwise raises FNextID past the ID so that later adds do not collide with it. I keep this in the collection because only the collection can see every item. An image with no collection simply takes the ID. If the ID is refused, the image keeps the one it had, and that one is already unique. The list's Assign gets an early return when it is given itself, and a call to LinksChanged() once the copy is finished.

Reading is a public bool today, and someone has to remember to set it. That is why names get normalised when a list is streamed in through the ordinary component load. I am turning it into a query that is true if the explicit flag is set or if the owning list is in the Loading state, and keeping a setter for callers that set the flag by hand. SetName and SetSetName switch to the call. Any other code that touches the old field by name has to be updated, and that still needs a search of the project.

GUID and the set names are not in the published properties, so I am defining both through DefineProperties. Each is written only when it is not empty, and SetNames is written as the comma-joined SetNamesText. On reading, a value that is not text throws EReadError before anything is assigned, so a bad stream leaves the current GUID as it was. The set names are cleared first and then rebuilt from the comma-separated parts, each one trimmed.

Links should name exactly one target. TtsImageListComponent::AttachLink sets FImageList without removing the link from its previous list, so the old list keeps a dangling entry. Date-time links are worse because they carry use counts. SetDateTimeDef calls DetachLink(this), which probably only lowers the count, so a link attached twice stays registered with the old definition. When that definition is destroyed, it clears FDef and calls DateTimeDefFreed on a link that now points elsewhere. I am detaching whole (passing true) in SetDateTimeDef, doing the same when AttachLink is called directly on a new definition, and making the destructor skip links whose FDef is no longer this. The mask definitions' SetLinkTarget needs the same kind of hand-off.

Tests should cover the following. IDs stay pairwise distinct after assigning from a list with gaps, after adding more images, and after copying one image onto another. The source's first ID still resolves to index 0. Self-assignment keeps the count. A link is notified on Assign. GUID and "Tools,Marks" round-trip through the defined properties. A name set while the list is Loading stays untrimmed. A non-text GUID throws and keeps the old value. A link moved between definitions, image lists or mask sets leaves the old one empty, and is never told its definition was freed when the old one dies.